Importing a multi-page PDF or PostScript figure only ever gives one page, and the user has to name that page. Importing with no page named should write every page as its own drawing, numbered after the output name. Each drawing should be checked before it is written, so an existing file is never overwritten unless replacing is asked for.

Right now import_figure reads one page of a figure into a drawing, and the command checks once whether the output file already exists before calling import_figure_file. To handle every page, I turn the figure into a PDF once: poppler reads SVG as layer pages and PostScript as converted PDF. Then I read page by page. Each page gets its own name, OUT-2.plv for page 2 of OUT.plv. A single up-front existence check can't cover files named this way, so the caller passes a may-write callback to import_figure_bytes. The callback is asked about each drawing just before it is written.

The callback can refuse partway through. In that case, the drawings already written should be listed in the result, and the error should name the refused file with "a file is already there". The test needs to pin down this sequence on the three-page PDF with kEveryPage: the callback allows two drawings and refuses the third, so out-1.plv and out-2.plv are written, the callback is asked three times, and the error names out-3.plv. The test also checks that out-2.plv begins with its own path. That uses a temp dir, so the test file needs the support temp_dir header.